The response-extraction test (checkPerformance) only reports that it is not available in this build. Users need to run the analyses of one performance definition once in the working directory and see which responses come back, without starting a study, creating design folders, tagging, logs or a lock file. Extraction and calculated responses must behave exactly as they do for a real design, so the check shows what a run would produce.

Today the evaluation flow only exposes a batch entry point, evaluateDesigns. It runs an agent's designs through their jobs, extracts and scores them, and stops the run through fatalError when the baseline design fails. The checkPerformance command line path ends in a fatalError saying the test is not available. To build that test I need two pieces the batch already has inside it: running one analysis of a process, and extracting that analysis's responses through its portal and computing its calculated ones. Writing a second extractor in the check code would let the two drift apart. So I will declare runAnalysisInFolder and extractAnalysisInFolder next to evaluateDesigns, forward-declaring Process, PerformanceDefinition and EvaluationContext rather than including their headers. Both work in a folder the caller names, with no batch, tagging, logs or lock file, and messages that would go to an analysis log go to the message file. The caller must fill context.responses with the names first through startDesignResponses.

runAnalysisInFolder hands the command to the job controller on this machine and waits for it. It returns false when the command cannot start or fails its exit-status check, which is successReturnValue when set, else the job controller's verdict. A "nil" command always passes. I also want the evaluateDesigns comment to state when a failing first design to complete all its analyses ends the run: unless dontStopOnDesignErrors is set and no objective still waits for its baseline normalisation. Tests should check the nil and exit-status cases and that extracted values match what a design would get.